When a player changes the speech voice, rate or volume to a value the speech engine will not accept, the engine's error is not handled where these settings are adjusted, so one bad setting can end the game. The wanted behaviour: a refused value keeps the previous setting, the player hears a beep, and play continues. Also, the speech engine should be torn down first when the program services are destroyed, before the song streams and sound device.

Today ProgramServices::AdjustVoice, AdjustRate and AdjustVolume forward straight to the tts object whenever it exists. If the speech engine rejects the value it throws, and nothing on this path catches it. A menu tweak should not be able to kill a running game. I want to catch the engine's error type, SpeechEngineError, at these three entry points and answer with ::Beep(). This means including speech/SpeechEngines.h, which probably declares that type. I'm catching only that type and not everything, so that real bugs still surface. I catch here and not inside FRMTTS because the services layer is where the game meets the voice, and the beep is a game-level reaction. The comment should say that a refused value leaves the old one. Whether the engine really leaves its state untouched when it throws, and whether the int16_t reference is left as it was, still needs a look in the engine code.

The destructor already shuts down and releases songs before the sound device. The speech engine has no place in that order yet, so I'm resetting tts first, ahead of the song streams. In the header, the unused OggPlayers forward declaration and the oggs member go away at the same time.

A test should make each Adjust call with a fake engine that throws SpeechEngineError and check that the call returns normally and that a beep is requested. It should also check that a value the engine accepts still goes through, and that nothing happens when there is no tts object.